In thread mode, a host that changes settings mid-run gets no effect. Clearing ThreadType does not end the USB polling thread's pass. Replacing or clearing the DataReceived handler also does nothing: records keep going to the handler captured when the run began. The thread should follow both settings live, as the main-thread poll does.

Today ThreadRun copies the DataReceived handler into its snapshot when the main thread hands the run over. The polling thread's sink then raises that copy for every record, so a handler the host replaces or clears mid-run is ignored until the next run. Repeat looks only at the run, the stop request and release, never at ThreadType, so turning thread mode off leaves the pass going round.

I'll drop the handler from ThreadRun and read it live, once per record, through a locked getter on the component. The setter swaps the handler under the same lock and lets the old one be destroyed outside it. ThreadType becomes an atomic, and Repeat checks it each round. Clearing it ends the pass, and the timer's poll then delivers the next records on the main thread. The ctx snapshot stays as it is, and the header comment needs to say which two settings the pass reads live. A test should change each setting from inside the first handler, through a hand-over to the main thread. It should pin three things. After ThreadType is cleared, the remaining records arrive on the main thread. After the handler is replaced, they go to the new one, still on the thread. After the handler is cleared, none are delivered to any handler.